Reading a long numbered list from RTF gives the wrong numbers. Once a stretch of numbered paragraphs runs past a fixed length, the numbering starts again from 1 instead of carrying on. Item 1400 should read "1400.", not a restarted number. Bullet lists already read fine. Numbered lists of any length should come out as one list whose numbers run on without a break.

Right now ListToJoin refuses to join a paragraph to the current QTextList once listBlocks_[level] reaches kMaxListBlocks. It does this for every list style. A new list of the same format then starts. The reason is that a QTextList marks all of its blocks changed, each through a position look-up, whenever a block joins it, so one list of n blocks costs n^2 look-ups to build. Splitting keeps reading linear. That is harmless for bullets, which look the same in either list. For numbers it is wrong, because a fresh list numbers from 1 again. Qt's list format gives us no start number here to continue from, and I think the numbers are written back as each paragraph's number text, so they must be right. I could try to offset the numbering some other way, but nothing in this code supports that.

So I'll keep the size limit for lsBullet only. A numbered stretch stays one list and accepts quadratic cost in its length. The header comment and the comment above ListToJoin need to say this. The style-mismatch and level-reset checks stay as they are. The long-list test should check that block 1 and the last block share one QTextList and that itemText of block 1400 reads "1400.".